The UI test file has some clutter that makes it harder to read and maintain. A helper that synthesises a mouse-move event is used by only one test, so the reader has to jump elsewhere to see what that loop does. The keyboard-activation test looks up the "cmdLU" button three separate times. An include also appears to be unused. I want the file tidied so each test reads top to bottom without indirection, with repeated lookups cut down, and with the tests checking exactly the same behaviour as before.

Today `MoveMouseOver` builds a `QMouseEvent` of type `MouseMove` at local point (5, 5), maps that point to global coordinates, and sends the event synchronously through `QCoreApplication::sendEvent`. The status-bar test is its only caller, in a loop over "frmMainBackground", "picVersions" and "fraStatus". After each move, the loop asserts that the status bar reads "Korvane path not specified." A free helper with a single call site adds indirection and gives nothing back. So I'll inline it into the loop body and keep the widget from `Find<QWidget>` in a local named `over`. The constructor arguments stay exactly the same, so the event delivered is unchanged. I'm choosing to inline rather than keep the helper because nothing else needs it. A generic name like that also suggests a reuse that doesn't exist.

In the keyboard test, `Find<QPushButton>(window, "cmdLU")` is called once for the `QSignalSpy`, once for `setFocus`, and once for `QTest::keyClick`. I'll look the button up once into `cmdLU` and reuse it. That makes it clear the spy, the focus and the key press all target the same object. If `Find` fails or asserts, that now happens at the single lookup, the same point where the first of the three lookups already was. The `cmdRun` spy and the `optGet0` radio button can stay as they are, since each is used only once or already goes through a local.

The `QComboBox` include looks unused, and I plan to drop it. Before I do, I still need to check that no test in the file refers to `QComboBox`, and that nothing relies on the include for a transitive declaration. `QMouseEvent` and `QCoreApplication` are still used after the inlining. Those headers must stay available, whether through an existing explicit include or through the test framework headers.

No production code or behaviour changes. The tests themselves are what has to stay fixed. The status loop must still show that hovering each of the three areas restores the "Korvane path not specified." text. The keyboard test must still show that Return on the focused `optGet0` fires `cmdRun` once. It must also show that Return on `cmdLU` fires only the update button, leaving the run count at 1. A clean build and a run of the suite should show the same pass results as before.